The main window offers no way to run a notarised (witnessed) draw, and no way to check a certificate file that such a draw produces. Users need both from the main window, so a draw's result can be recorded and later verified against the class list.

Today the main window's header declares click handlers for opening, closing and grouping class lists, and it owns lazily made child windows: worksheetf_, groupsf_ and bigdisplay_. Nothing in it covers a notarised draw or certificate checking. I'll forward-declare a NotaryWindow class and add a notaryf_ unique_ptr next to groupsf_, so it is made on first open. It sits after dialogs_, just as the other windows do, so it is destroyed before the dialogs it uses. I'll also add two slots, notarydrawClick and verifycertificateClick. I'm putting verification in the main window instead of only inside the notary window because a user may want to check a certificate without opening a draw first.

Verification needs a file chooser, so the dialogs seam gains getCertificateFileName, which returns a .txt path or empty text on cancel. Every fake dialog class then has to implement it. The recording fake logs "certificate" and returns certificateAnswer. Tests should pin down two things: cancelling makes no change and produces no message, and one verify click logs "certificate" exactly once. Menu and action wiring in the .cpp and .ui files still needs doing.